RTS/CTS and "ignore modem lines" are only read from settings at startup, and changing them does nothing for a port that is already open. Users want to toggle both from the menu while connected. Flow control should take effect on the open line at once, and the caller should learn whether the line actually accepted it. A change to ignore-modem-lines should apply cleanly from the next opening of the port.

Today `set_hardware_flow` only stores `hardware_flow_`, which `set_port_open` hands to `line_->set_flow_control` when the port opens, so toggling it mid-session changes nothing. I'll make it also push the setting to the open line and return what `Line::set_flow_control` reports. That interface then has to return bool, with false where the line has no say, in the base `Line`, the termios line (reading back `CRTSCTS`, because `tcsetattr` can succeed on partial changes), the forwarding wrapper and the test fake. With no line open, it should just store the value and return false. A test should check that the fake's `rts_cts` follows the toggle, and that false comes back when `has_flow_control` is off.

Ignore-modem-lines is harder. It decides whether `take_from_line` feeds `assumed_.scan` and how `cd_holding` and `dsr_holding` answer. Switching it mid-call would make the assumed carrier report down, because the CONNECT already went by unscanned. So I'll snapshot it into `lines_ignored_` on opening and read only that snapshot. Tests should pin that a change while open leaves CD/DSR unchanged until the port is reopened.